Applying a unified diff misbehaves when a hunk header's line number is off. A header pointing past the end of the file, or back into text an earlier hunk already matched, sends the search for that hunk's context to the wrong place. Hunks should be looked for only within the part of the file they can still apply to.

In `apply_unified_diff`, each hunk's expected position is `old_start - 1` plus the running `delta`, and the only bound is a lower limit of 0. A header that overshoots the file can therefore give a position beyond `lines.size()`. A small or stale header can give one below `floor`, which probably marks where the previous hunk's match ended. The search for the hunk's old lines then starts outside the range where a match is legal. I want both bounds enforced at the point where `expected` is computed, so I'll use `std::clamp` between `floor` and `lines.size()` instead of adding checks inside the search. That needs `<algorithm>`.

`std::clamp` is undefined if the low bound is above the high bound, so I still need to confirm that `floor` can never exceed `lines.size()`. The pure-insertion branch for empty `old_lines` keeps its own `std::min` on `old_start + delta` and doesn't use `expected`. Tests should cover two cases. A hunk whose header is far past the end should still apply when its context matches near the end. A second hunk with a too-low header must not match inside the region the first hunk already consumed.